When opening an address fails, the message shows the full address. That includes any login, query or fragment, and the web-site link carries a sign-in built from the stored password's digest. Messages should show only the scheme, host and path, while the address itself still opens as given.

Today `withAddress` takes the localized text for a key and swaps its `%@` placeholder for the raw `url` unchanged. Whatever the link carries, such as `user:pass@`, a query with sign-in values, or a fragment, ends up in the alert. Stripping at the first `?` or `#` alone would still leave the login part. So I parse with `plat::http::Url::parse` and, when the address has an authority, rebuild it from `scheme()`, `hostHeader()` and `path()`. I need to confirm that `hostHeader()` keeps the port and drops userinfo.

When parsing fails or there is no authority, as with a mailto-style address, I fall back to cutting the string at the first `?` or `#`. If there is no such character, the whole string stays. Only the shown text should change; the callers probably keep opening the unmodified `url`, which I should check. A test should check that an address with login, port, path, query and fragment shows only the scheme, host with port, and path. It should also check that a non-authority address is trimmed at `?`/`#`, and that text without `%@` is left unchanged.